The level plot redraws everything on every update: grid, time axis, texts and line. Radio answers can arrive many times a second, so it repaints far more often than the line can visibly move, and each repaint is costly. Updates should cost little and be throttled to what is visible, while the plot still stays current.

Today paintEvent fills the window, fills the plot area, then paints the grid, the time axis with its texts, the samples and the frame, all in one pass, each time update() is called. Most of that only depends on size, palette, font, style, window length and axis title. So I'll draw that part once into a cached QPixmap at the current devicePixelRatio. I drop the cache in setWindowMs, setAxisTitle, resizeEvent, and changeEvent on palette, font or style changes, and I rebuild it if the ratio changes. Each paint then copies the pixmap and draws only the samples and the frame. I turn clipping off before drawing the frame, in case paintSamples leaves a clip set.

For the rate, I add refresh(). The line can only move one pixel column per windowMs / width milliseconds, so I cap repaints at that interval, and never wait longer than 100 ms. If enough time has passed since the last paint, I call update(). Otherwise a single-shot timer fires for the remainder, and further calls while it is pending change nothing. Before the first paint, refresh repaints at once. Tests should check that a burst of refresh calls gives one repaint, and that resizing, a palette change or a new title redraws the background.